The desktop program test that checks quitting within the grace period while a watcher connects builds its settings account by hand, field by field. This duplicates account setup that other tests also need. The test should rely on a shared test-support helper for the stored-account form, so the boilerplate lives in one place.

Today QuitsWithinItsGracePeriodWhileAWatcherConnects fills a settings::AccountCfg inline. It sets name "Muet", an email, a username, a password, 127.0.0.1 for both IMAP and SMTP, the fake server's port with imapSsl, and SMTP 465/"SSL". Then it calls settings::account_save. The test support header already has test_account for settings::Account. A matching form builder next to it is the natural spot, rather than a local helper in this file. I'll add test_account_form(port, name) there, returning an AccountCfg, and call it from the test, passing "Muet" to keep the name.

One difference: the helper uses "localhost" and generic credentials, not 127.0.0.1 and "x". The test only needs the watcher to reach the stalling server on its port. Still, I should check that localhost resolves to the address the fake server listens on and that the TLS handshake with TestCa is fine with that host. The test should still pin down that quit happens within the grace period while the watcher is stuck connecting.